The simulated machine description has no way to model an external storage box sitting behind an array controller. Such a box is an external array controller that carries its own volumes. Today a machine file can list drives, tape drives, SEPs, expanders and logical drives under an adapter, but not this. Users want to declare external controllers under an adapter in the machine JSON. The simulator should then present each one as a storage-array-controller target and report its volumes, so discovery code that handles these boxes can be tested.

The adapter reader walks lists such as logical drives under each adapter and builds targets for them. The generic device reader takes a "kind" string and rejects adapter kinds and LogicalDrive. Once a new ExternalController kind exists and maps to the name "externalController", that generic path would accept it as an ordinary device. I need to reject it there too, next to LogicalDrive, so it can only be built through a dedicated "externalControllers" list. I keep the existing error text, since it still names the allowed kinds.

For that list I add an externalController reader, modelled on the logical drive one. It first checks that the adapter is a RaidController, PqiController or AdapterApiController. Only array controllers can reach an external box, so any other adapter fails with a clear message. The id defaults to the adapter id plus ".ext" and a running index, and it must be unique. The box-specific fields, including volumes and SAS addresses drawn from nextSasAddress, are parsed in ExternalControllers::read. Identity defaults are XA-2000, firmware 3.20 and "EXT". After addTarget, ExternalControllers::place positions the new target. Keeping the parsing in ExternalControllers avoids swelling this reader and sits beside the handlers that use the same data.

Other parts must change with this: the enum entry and name table, peripheral type 0x0C, INQUIRY registration, REPORT LUNS physical and logical entries, and VPD helpers exposed for reuse. Tests should cover the default id and identity, rejection under a non-array adapter, rejection of "externalController" in a plain device list, and duplicate ids.